Converting a disk image to BKDSK in the folder that holds the source can destroy the source. The BKDSK writer picks its own file extension from the disk's shape, so the output name is not known before the writer runs. An FDD image named "GAME.DD6" that converts to "GAME.DD6" is silently overwritten with the new output. After any such conversion the source file must still have its original bytes. The run must stop with the existing "input and output names became the same" message (入出力ファイル名が同じになりました) and exit status 1.

In ConvertDisk's non-direct path, CallWriter runs on paths.output. A non-empty failure returns StopAt(failure). Otherwise RecordWritten notes the output. Nothing checks what the writer did to job.source. Any earlier same-name check can only compare names known before the write. A writer that sets its own extension gets past that check, so the source is replaced and the run reports success.

Predicting the writer's final name would mean copying each writer's naming rules into the driver, and those rules can drift. Copying the source to a temporary file before every write costs a full copy on every conversion, and most conversions never need it. I will open the source read-only before the writer runs and keep that descriptor. An open descriptor still reaches the old inode after the name is pointed at a new file. I fstat it and keep the device and inode. After the writer returns, I stat the path again. If the name now leads to a different device or inode, the source has been replaced. I write the held bytes back under the source's name with OutputFile, reading them with pread in kFileBufferSize chunks. Then I stop with kMsgSameName, whatever the writer returned. If the restore fails, I log kMsgWriteError with the errno of the step that failed. I still stop with the same-name message. RecordWritten must not run in that case. The guard only stores a reference to job.source, which outlives it.

Edge cases: I open with O_NONBLOCK so a FIFO or device does not block the open. I also drop anything that is not a regular file, and the guard stays inactive. O_CLOEXEC keeps the descriptor out of any program a child process starts with exec. If the open fails, Replaced reports false and behaviour is as before. The check depends on the output landing on a new inode. I need to confirm that OutputFile's create path really does that, and that it does not truncate in place.

The test should cover every standard disk shape. For each, it writes an FDD image under the name the BKDSK writer would choose and runs the CLI with -t BKDSK next to it. It then checks four things: exit status 1, the same-name message in the output, the file's bytes unchanged, and that file as the only entry in the folder. Shapes the BKDSK writer does not produce as a single file are skipped.